When a multi-document FM index is built from Python, the longest-document length is computed separately from the index. Loaded and unpickled indexes read that value from the index itself. A built index should get it the same way, so all paths agree and the extra scan over the documents goes away.

Right now multi_fm_index_new walks the document views before the index is built, holding the GIL. It takes the maximum text_length over them and passes that into new_index_object as longest_document. Loading and from-bytes use new_loaded_object instead, which asks the index through Object::longest_text_of. So the same number comes from two places. If text_length and longest_text_of ever count differently, a built index and the same index after a save/load or pickle round trip would disagree. Since the index already knows its longest text, I'd rather take it from there on every path.

I'm generalising new_loaded_object into new_object_holding, taking a PyTypeObject*. Construction calls it directly, and load_method and from_bytes_method do the cast themselves. The manual scan goes away. A test should check that the longest-text value, or whatever limit it drives, is the same for a freshly built MultiFMIndex as for its pickled and reloaded copies. It should cover empty documents and a collection with one long document. Other index types built the old way probably need the same treatment.